A sync whose destination folder has a subfolder swapped for a link to some other folder while the job runs can end up writing synced files into the folder the link points to. Copy with "replace" and extraction into an existing folder are already tested for this case, but sync is not. Sync should write nothing through such a link. Where the swap makes it fail, it should fail with a message and keep all of the user's data, either in place or in the Trash.

The swapped-target tests run a copy with "replace" and an extract into an existing folder while a Swapper swaps target/sub for a link at target/lnk. After each run, expect_nothing_lost_or_leaked checks the outcome. Sync writes a list of relative paths into the destination, and probably reaches the shared copy path through copy_all and resolve_target. Those functions take only path strings, so a write to a deeper item goes through whatever target/sub has become by that point. That explains the need to open the destination once and copy and trash relative to that open folder. resolve_target and copy_all gain an optional DirHandle for this. copy_any is split so that a new copy_item_into can copy into a given handle and name. When the handle is null, the existing path-based behaviour stays as it is. I still need to check whether sync itself passes a handle down for the nested rels.

The test puts keep.txt outside the target and builds S/sub with a.txt and deeper/b.txt. It syncs the rels sub/a.txt, sub/deeper and sub/deeper/b.txt over kRuns fresh targets while the swap runs, then stops at the first failure. It should pin down that nothing appears beside keep.txt, the folder the link leads to. On runs where the swap wins, there must be a failure message with nothing lost. The header comment should also name sync.